Two statements in this screen-buffer code run past the project's line-length limit. One is the `CreateDIBSection` call in `GL_GetScreen`, the other is the `StretchBlt` call in `stretch`. They should be wrapped to match the formatting used elsewhere, so style checks pass and diffs stay readable. Behaviour must not change at all.

In `GL_GetScreen`, `s.bitmap` is assigned from `CreateDIBSection`, which gets the DC, the header-plus-colour-table cast to `BITMAPINFO`, `DIB_RGB_COLORS` and the `bits` out-pointer. In `stretch`, `ok` comes from a `StretchBlt` that copies from the memory DC with source size `s.header.biWidth` by `-s.header.biHeight`. Each call sits on a single long line, and those lines are probably over the column limit the formatter enforces. The neighbouring code is already short enough, so only these two lines need attention.

I'll follow the formatter's usual choice: break after the `=` and put the whole call on the next line with a four-space continuation indent. I won't split the argument list, because that spreads the call over more lines and makes it harder to scan. It's a whitespace-only change, so the argument order, the cast and the negated height all stay exactly as they are. No test can tell the difference. Running the formatter check over the file, and seeing that it compiles to the same result, is enough.